When the old and new strings have the same length, an edit still rewrites far more than it changes. The temporary file gets the whole prefix copied into it and everything after the first occurrence written out. The commit then overwrites the target from the first change to the end. On a large file with a few scattered changes, that is a lot of needless I/O and, on copy-on-write file systems, needlessly unshared blocks. A same-length edit should touch only the blocks it actually changes, in both the temporary file and the target, while keeping the current crash-recovery behaviour intact.

Today `start_output` creates the temporary file and copies the target's first `prefix_length` bytes into it. `write` then appends every byte of new content at `written_`, hashing it into `checksum_`. At commit, `overwrite` gets `first_change_` and `written_`. It preallocates from the first change to the new length and locks from the first change to the larger of the two lengths, copies everything from the first change on back into the target, and sets the length and flushes. None of this uses the fact that an edit whose old and new strings have the same length leaves every byte outside the replaced ranges where it was.

So I want `start_output` to decide `same_length_` up front and keep a table of changed blocks, sized by `platform::block_size` of the target. The pass tells me about each replacement through a `replaced` callback. Where `platform::clone` succeeds, the temporary file already holds the whole target, sharing its blocks. The prefix copy is then skipped and `write` routes through `write_changed`, which writes only the parts of each buffer that fall in noted ranges. A `next_range_` cursor moves forward, since output only moves forward.

This relies on every changed block being noted before the content that fills it is written. That ordering needs checking against the pass. Past `unrecorded_from()`, where the table presumably stopped recording, every byte is treated as changed and written in full.

I keep the clone rather than just skipping unchanged writes into a fresh file. Without it, the temporary file would have holes where the target's bytes should be. The commit record and the next run's completion of an interrupted commit probably expect the temporary file to hold the full new content. The checksum still covers every byte the pass produces, not only what lands on disk. A clone that is `not_offered` (ext4, tmpfs, crossing file systems, and always on the Windows side) falls back to the old full write. A clone that outright `failed` gives the edit up.

Even without a clone, the commit can still copy back only the changed blocks, because the temporary file is complete. So `overwrite` takes a span of byte ranges instead of a single start. When the table overflowed or the lengths differ, I pass one range from `first_change_` to the larger of `input_length_` and `written_`. Since that range can run past the new length, each region's written end is clamped to `new_length` before preallocating and copying. Locking is per region. If one region cannot be preallocated or locked, the regions already locked must be unlocked before refusing.

Tests should cover several things. A same-length edit with scattered occurrences must give the right content both where cloning works and where it is not offered. Only changed blocks should be written to the target. A table that overflows must fall back to writing from the recorded end on. A length-changing edit should behave as before. A clone that fails should abort cleanly. A lock refused on a later region must leave no earlier lock held, and an interrupted commit should still complete on the next run.